The sticker share popup shows buttons for WeChat, QQ, Qzone, WeChat Moments, Sina Weibo, Tencent Weibo and Alipay, but tapping them does nothing. The popup never learns when a share finishes, so none of the follow-ups run. Sharing should actually send the sticker to each platform. After a successful share the usual prompts should appear: a one-time tip after the first WeChat chat share, an invitation to follow the activity's Weibo account when inside an activity, and the app-rating prompt. Share button labels should also shrink to fit instead of being clipped.

Today the sticker popup's share actions and its share-state hooks, prepareShareState, hostDidChange and needShowWindow, are empty bodies. The class is only a collection view data source and delegate, so nothing calls it back when a platform share ends. The buttons exist and the share helper, which counts the resource and hands a StickerShareSource to a send function, is already declared, but no platform sender uses it. The comic popup is getting the same wiring at the same time, and I want both popups to follow one shape.

I plan to make the popup a PXShareDataSourceManagerDelegate and keep the shared PXShareDataSourceManager in a member. It gets the delegate in prepareShareState, and hostDidChange passes it the pushing view controller. shareSuccess(int platform) becomes the single place where after-share prompts run. That is better than firing prompts from each action, because the manager knows whether the share really completed.

The rating prompt becomes a HighPraisePrompt owned by the popup. It is seeded from a static s_ratingFlag, so the last answer of the remote switch carries over between sticker popups. I fire the switch check early in prepareShareState so its answer can arrive before the first share ends. actionClose cancels that request before dismissing, so a late reply doesn't land after the popup is gone.

The WeChat tip shows only once. showTrickWindow returns false when it was shown before, probably tracked by a user-defaults key. The follow window applies only while in an activity and also shows once. The WeChat sender needs to know whether the tap came from the send panel button or the regular one. Qzone and both Weibos share one opaque-GIF compose path. Moments needs an upload step first, and the resulting link is stored on the sticker's record via updateGitHtmlUrl, then posted.

Tests should pin down four things. The tip appears only on the first WeChat chat share. The follow prompt never appears outside an activity. actionClose cancels the pending rating check. The rating flag should also persist across popup instances. The label shrink-to-fit tweak goes in the shared button builder.